The network-namespace lab harness can only drive a full trace route or a full ping run against an address, chosen by a yes/no switch in the run request. We also want lab tests that exercise a single echo from the client on its own, without the trace or ping loop around it. That lets us look at one probe's behaviour and timing in isolation. The request needs to say which of these three kinds of run to do, in a way that reads clearly at the call site. Existing trace and ping tests must keep behaving exactly as they do now.

Today TLabRunRequest carries a bool Trace, defaulting to true, with a comment saying false means a ping. RunInLab branches on it, calling runs.TraceRoute or runs.Ping on the TEchoRuns built around the client and a TLogWindow. The lab tests build requests as brace lists whose first element is a bare true or false. That reads poorly, and it leaves no room for a third mode. The new need is a single echo sent straight through the client, bypassing TEchoRuns.

A second bool, such as a OneEcho flag beside Trace, would allow meaningless combinations and make the brace initialisers even harder to read. So I'll replace the bool with an enum TKind holding Trace, Ping and OneEcho, stored in a field Kind that defaults to Trace. That matches the old default. RunInLab then switches on Kind. I'll convert the address to a QString once, before the switch, instead of repeating the conversion in each branch. For OneEcho the switch calls client.Host(address) and then client.SendEcho with a fixed 32-character payload and 100 as the second argument. I should check what that argument means in the client, probably a timeout or wait. The timing and GSent/name-question reporting after the switch are unchanged, so a single echo is measured the same way the runs are.

Because the field's type changes, every aggregate initialiser that passes true or false has to change. Plain bool-to-enum conversion doesn't compile, which is good, since it forces the update. In this test file that means the silent-host trace, both runs in SlowReverseNames (one trace, one ping), and the hop-3 trace. These become TLabRunRequest::Trace or TLabRunRequest::Ping, with the address, name table and delay unchanged. Other users of the request, if any, need the same look.

The existing expectations, such as the log lines and NameQuestions equal to 4, should keep passing unchanged. That confirms the mapping is faithful. A later test for OneEcho should pin down that exactly one echo is sent, via the GSent count in the output.